Integer, unsigned, byte-array and bit-array parameters are currently rejected by the definition check when they fall outside the declared minimum..maximum or exceed the declared length. For these kinds those limits should not gate acceptance, so such values must be admitted. Enum and double validation should keep working exactly as before, and the out-of-range test helper must agree with the new rules.

Right now ParameterDefinition::admits checks enums against the enumerator list, doubles for finiteness and range, ints and uints against minimum and maximum when ranged is set, and byte and bit arrays against length when it is positive. The wanted behaviour is that the declared bounds and lengths no longer decide acceptance for the four integer and array kinds, so I drop those branches entirely rather than loosening them, for example by widening the bounds or only warning. Any loosened variant would still leave a rule that the definitions are not meant to impose. Those kinds then fall through with an empty reason, which means admits returns true and reports no reason. The enum branch and the double branch, including the NaN and infinity rejection, remain as they are.

The test helper outOfRange in another file builds values that are supposed to fail admits. For Int, UInt, ByteArray and BitArray it would now produce values that pass, so I remove those cases. They then reach the default branch and return nullptr, the helper's existing way of saying no failing value exists. Tests should pin down three things: an int beyond maximum and an oversize byte or bit array are admitted, doubles outside the range or non-finite are still rejected, and outOfRange returns nullptr for the four dropped kinds. I also still need to look for any other callers that relied on the old rejection.